`kwpack verify` and `kwpack sign` abort with status 134 when `list.json` or `release.json` is damaged. The commands crash on deeply nested arrays, on entries or fields of the wrong JSON type, and on absurd lengths. `sign` should also refuse a release whose text is not valid UTF-8 rather than sign it and write back a changed file that no installer accepts. Each of these cases should instead end the command with status 1 and a readable reason, and leave the package files exactly as they were. A packager facing a broken folder needs a clear refusal, not a core dump.

`CmdVerify` parses `list.json` with `Json::parseFromStream` and a default `CharReaderBuilder`. It then calls `v.get("length", "0").asString()` on every element and adds up the results with `std::atoll`. When an element is not an object, or a field is an array or object, the jsoncpp accessors probably throw, and nothing catches the exception. Very deep nesting probably hits the reader's own stack limit, which also throws, so the process aborts. The length sum can also overflow once a listed length is huge. `sign` probably reads `release.json` the same way, and it still needs a look for the same problems.

I don't want to wrap each command in a try/catch. I want both commands to go through the shared reader, `KwReadJsonFile`, which kwserve and the download code also use. That way every tool refuses depth beyond 64 with the same reason and tells a missing file apart from a bad one. In verify, a small member helper returns an empty string for non-object entries and uses `KwJsonTextOr` for fields, so wrong kinds fail as "bad entry name" and do not crash. Lengths pass through an add that skips any length that is not positive or would overflow the sum, because they only drive the progress bar. "99999999999999999999" saturates in `strtoll` and must not overflow the sum. I also have to rename the later `why` to `manifestWhy` so it does not clash with the new one. In sign, a read or type failure must return before anything is written.

The test has to pin down several things. A 5001-deep `list.json` gives status 1 and mentions "deeper than 64". A list with numbers, strings, arrays, objects with wrong-kind fields and an oversized length string gives status 1 with "bad entry name". For sign, I cover a deep `volumes` value, every field of the wrong kind including 1e300 numbers, a length of 2^64−1, and a version containing an invalid UTF-8 byte. Each must give status 1 with the "kwpack: sign:" prefix and leave `release.json` byte-for-byte unchanged.